When a station is requested by number and nothing is selected because its period in the station tables ended before the requested dates, the error gives no reason. Yet the archive may still hold its files for those years. The message should name the station, the years the archive holds files for, and the period in the tables, and should say how to fix the rows. Users otherwise cannot tell stale tables from missing data.

Today select_request_stations computes `unknown` from the requested numbers, then select_stations overwrites *selection.selected. Only then does empty_selection_reason explain an empty result. Once the selection is made, the numbers the user asked for are lost. So when a catalogue row matches but its period_begin..period_end misses the request, the reason cannot check whether files exist anyway. I'll copy the first station_count entries of the selected stations into a new `requested` vector on Selection before select_stations runs. I'll also declare files_outside_periods beside empty_selection_reason in this header.

files_outside_periods applies only to BY_NUMBER access. It matches rows by WBAN or WMO according to station_id_type, names each WBAN only once, and checks year files within both the request years and the archive's year bounds. It gives the first and last years found, not every year. It is appended only when the selection is empty and `unknown` is empty, so numbers no catalogue row holds keep their existing message. A test should pin this case: a Denver row ending 20201231, a file for 2022, and the error text naming the years and that period.